The benchmark designs helper is unclear. `generated_path` is too vague a name for a shared benchmark helper. The list of MCNC designs is hard-coded inside one benchmark file. The legalize-lab benchmark reads its iteration count from an environment variable, so runs are not comparable. Benchmarks should share clearly named design helpers, and legalization should run a fixed iteration count.

In this legalize-lab benchmark the registration builds its path from `generated_path(atoms)` when no file path is given. It sets `Iterations` from `VESK_BENCH_ITER` when that environment variable is set and falls back to 100 otherwise. The helper is being renamed to `bench_generated_blif_path` in the shared designs header, so every caller has to follow. The roll-try and load-pack-place benchmarks move with it, and the MCNC list moves into a shared `bench_mcnc_designs`. Here I only update the call.

For iterations, the env override makes results depend on the shell, and different runs can't be compared. Each iteration sets up and undoes a copy outside the clock, so a fixed 100 is cheap enough and keeps numbers stable. I'll note that with a comment. Other uses of `VESK_BENCH_ITER` elsewhere probably need a look. Checking is mostly that this builds and registers the bump and room variants for each design.